Running the statistics dialog again on the same form instance, after care records have been added or deleted in between, needs a regression check. The rerun must show rows, minute totals and the affected-client count that match the database at that moment, with nothing carried over from the first run. Today no test covers this, so results kept between runs, in any form, could show wrong figures to the user without anyone noticing.

The existing tests on TstStatisztika run the form once per scenario, or check that the ordering from a two-breakdown run does not leak into a one-breakdown run. None of them change the data between two runs on the same open dialog. If the form or its result dialog caches a query, a model or totals across btnOk clicks, the current tests would not catch it. I want one test that opens TformStatisztika once and presses btnOk twice. Between the two presses it changes NAPLO through the fixture helpers.

The data change has to move several figures at once. I add a 40-minute Házi segítség row for kBela on 2023-05-05 and delete kCecilia's row on 2023-07-01. Házi should go from 95 to 135 with its count staying at 3, since Béla probably already counts there and the number in brackets looks like distinct clients. Lelki támogatás should drop from 175 (3) to 155 (2). The total should go from 270 to 290 perc, and the affected count should stay at 3 db. So the test covers a growing group, a shrinking group, a client leaving a group, and a count that must not just add up rows. I keep both runs in one QStringList and compare it once, so a failure shows both results side by side. Each run's line holds the rows, minutes and affected count read through Read.

The test shares fixture data with the other tests, so after form_->Execute returns I put it back. I delete Béla's added row and re-add Cecilia's row with AddCare, using kF20, kLelki, kKovacs, 20 and 1. The modal handlers press Escape on the result dialog each time and on the form at the end, so the test cannot hang.